If another program replaces the practice roster's file and the program closes before the roster's next once-a-second look, the roster's latest writes (for example a team just added) are lost. The roster's data should end up at the path, with the replacing copy kept aside, as already happens for the competition database.

Today TdbAccessor handles this at destruction. If no transaction is open, it writes the file it still holds back to the path and sets the other copy aside as a ".found-" file. The practice module probably only notices a replaced file at its periodic look or at its next statement. When it is destroyed in between, nothing carries what it held back to the path. TdbAccessor's file keeping is now moving into a KeptFile object with its own timer, reopen and lost signals. So I would give the practice module a KeptFile too and call keepBeforeClose in its destructor, rather than copy that logic into a second place. Doing it on close stays subject to the same rule: nothing is written while a transaction is open.

The test continues deleteRefusedAsMoved. It copies the file aside, adds "Last" through the roster, and renames the copy over the path so it lacks that row. Then it drops the testers and the module. After that, ShootersDb must read "Last" from the path. There should be two ".found-" files, probably the earlier one from this test plus the new one.